From the terminal, `tollbeck --check` only runs the basic loopback echo check. The deeper checks of a cable are out of reach without the window: whether RTS and DTR reach a loopback plug's CTS, DSR and DCD, which baud rates carry every byte value, and a long echo while the cable is being moved. I want these as options of `--check` (`--lines`, `--rates[=LIST]`, `--soak[=SECONDS]`), with their results in the text output and in the `--json` document. A check that finds a fault should give exit status 1. A soak left running until Ctrl+C should end normally and still print its summary.

Today the terminal run is one pass of the echo check. `TerminalLog::runEnded` writes the JSON record, or closes an open line for the shell's prompt, as soon as that run ends. That timing no longer fits once more checks follow a pass. The JSON document has to wait until everything has ended, so that it can carry a lines, a rates and a soak section beside the run. So I split the prompt line-ending into its own `endLine` and move the JSON output to the very end. `Request` gains the set of deeper checks asked for, `parse` learns the three options with their optional LIST and SECONDS, and the usage text says that status 1 also means a fault found by a check that was asked for.

The checks themselves probably live behind a new header that both the window and the terminal can use. The part I have to get right here is the end-to-end behaviour as a shell user sees it, so the test goes into `TestTerminal`, which drives the real binary through `Terminal` against a `VirtualCable`.

Control lines need a plug. A pseudo-terminal on its own reports no modem lines. The project's preloadable plug library, configured through `TOLLBECK_PLUG`, answers those ioctls. `TestChecks::linesThroughPreloadedPlug` got around the fact that `LD_PRELOAD` must be set before the process starts by re-launching the test binary under it. That is awkward and checks only the library call. With a child process, I can set `LD_PRELOAD` and `TOLLBECK_PLUG` in `terminal.process`'s environment, and the same fault (`CTS=OFF`, so RTS seems broken) gets checked through the real program. The self-relaunching test then becomes redundant and goes away. Under a sanitized build, ASan complains when another library precedes its runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

Edge cases worth a row each. With the RTS wire broken, the run must exit 1 and say "Keying lines: DTR works, RTS does not.". A bare pseudo-terminal must not count as a fault: status 0 and the sentence saying the device does not report its control lines. A cable paced to garble above 38400 must exit 1 and advise at most 38400 baud. A soak without SECONDS runs until Ctrl+C. That case differs from the usual rule that a signal ends Tollbeck by that signal. Here the interrupt is the intended end, so I expect a normal exit with the verdict's status, 0 on a good cable, and "Steady." among the lines.

Driving the soak needs care. I can't use `terminal.run`, because it waits for the end. Instead I start the process, keep appending standard output until "Soak: " appears (with a generous timeout), let it soak a second, send SIGINT to its pid, and wait for it to finish. The output read before and after the signal has to be joined, or the summary can be lost.

Finally, a combined row runs `--lines`, `--rates=57600,9600`, `--soak=1` and `--json` on the paced cable with the plug. It pins the exit status to 1 and the indented `"highest": 9600,` line. It also parses the document and requires `lines`, `rates` and `soak` to each be an object. That guards the ordering change: JSON written only once, after every check.